The hosted GPU-start test is flaky on a busy machine, most of all in the address-sanitizer run. The editor host is given only 5 seconds, and its window can take a few seconds to show there, so the run can end before the renderer is chosen or logged. The 1-second limit between a GPU failure line and the software fallback line is also too tight when ticks slip. The test should stay reliable on slow runners while still proving that the fallback comes at once, not after the GPU grace period.

Today the test runs the editor host under xvfb-run with "--seconds 5". It then checks, for each scene line matching the parameter's failure text, that the next line comes less than 1000 ms later. Under the sanitizer the host's window can be slow to appear. The 5 s run then leaves too little time for the view to try the GPU, fail and log its fallback. The view ticks every 1/30 s, and on a loaded machine ticks can be late enough to exceed 1 s.

I am raising the run to 8 s and the limit to 1500 ms. The limit still has to sit clearly below the 3 s the view gives a pending GPU. 1.5 s keeps that margin, so the test still tells "at the next tick" apart from "after the grace timeout". The comment above the test needs to match the new numbers and give the reason for the longer run.

Separately, the comment about the sanitizer's leak check says the OpenGL driver is kept loaded "by the test main". That stops being true. The dlopen of swrast_dri.so with RTLD_NODELETE moves out of main into a helper in GlDriver.h. The test files that put views on the GPU call keepGlDriverLoaded() at static init, so I point the comment there. The ASAN_OPTIONS forwarding with detect_leaks=0 for the host stays as it is. In EditorWindowHost::close, the window is hidden and the dispatch loop runs briefly before the embedding is torn down. This lets the configure calls that the embedding posts, which hold a plain pointer to it, run while that pointer is still live. The test should still require a clean exit code and a logged renderer name.